Several source files, this export-settings reader among them, do not follow the project's formatting rules. Some lines run past the column limit, and some wrapped argument lists are broken where the formatter would not break them. I want the code to match what the formatter produces, with no change in behaviour, so later diffs only show real edits.

In `ExportSettings::read`, two statements are longer than the limit the rest of the code seems to keep, which is probably 100 columns. One is the `branch` string built from `StoreSeed::TeachingFilePath` plus the export suffix. The other is the `destination` choice between `options.exportTo` and the stored value. I break each after the `=` and indent the right-hand side. I do not add temporaries or rename anything, because either would be a code change dressed up as formatting. The `QStringLiteral` with its escaped backslashes has to stay one token so the key path does not change.

The same pass touches other files. In those, long calls are wrapped and some earlier manual wraps are rejoined where they fit within the limit. That suggests the whole tree is being run through the formatter rather than fixed by hand. The check is that the code still builds and that a second formatter run leaves nothing to change. Behaviour tests do not need to change.